The accessibility tests for the help and about windows find those windows by scanning all top-level widgets for the object names "Form2" and "Form3" after triggering menu actions by name. This is fragile and tied to unclear internal names. The tests should get the help and about windows straight from the board test driver and check them the same way as before.

Right now helpAndAboutWindowsAreNamed and aboutPicturesCanBePressed call board.triggerMenu("aide") and board.triggerMenu("about"), then use a file-local topLevel helper. That helper walks QApplication::topLevelWidgets() and matches objectName against "Form2" or "Form3". So the tests depend on the menu action names, on the window object names, and on no other top-level widget sharing those names. The object names are unclear and say nothing about what the windows are. If the driver returns the window it opens, that whole lookup goes away.

I plan to have BoardDriver expose openHelp() and openAbout(), each returning the opened window. That driver code is in another file and still needs writing. openAbout returns a typed Form3*, so the about test can hold it as Form3*. Once both tests use these, topLevel has no callers and I delete it. In the naming test I pair a readable label ("help", "about") with each returned pointer. QVERIFY2 then prints the label when a window is null. The checks on focusable widgets and ImageBox children, and the Image1/Image2 lookups, stay as they are.